The command-line tool can list, read status, set parameters, store, assign and set the footswitch, but it cannot do the other jobs the graphical editor does. From a terminal or a script I cannot upload the tuning table, set the guitar tuning and transpose, set the MIDI channel, upload an effect algorithm, flash new firmware onto a pedal in its bootloader, save or load preset files, or check whether a newer editor exists. I want those available as commands, with help text covering them. Commands that write the pedal's memory should ask first and accept --yes, as store and assign already do.

Today main() parses options, handles list and status, and sends store, assign and footswitch to small run functions. Each run function checks its arguments, calls confirmationPossible when the command writes memory, and then calls withPedal with a lambda that drives a tool on the PedalSession. Any other command falls through to "Unknown command", returning UsageError. The help text names only the existing commands, and the --yes description mentions only store and assign.

The new commands should follow that same shape instead of adding a new dispatch scheme. TuningTool, MidiTool, UploadTool and FlashTool each get a run function or a short branch in main(), and all of them open the pedal through withPedal. check-update needs no pedal. I place it before the pedal commands, beside list, and give it UpdateServer::configuredAddress() and the --verbose flag. Flash has the most option parsing, so FlashTool::addOptions and FlashTool::prepare hold it. Per prepare, --firmware must be one of the carried numbers (5 to 8), it cannot be combined with --file, and extra arguments are rejected. The main file only builds the Request and passes it in.

I want every input checked before a pedal is opened, so a typo never ends up half-applied. The tuning name and the semitone value go through TuningTool::tuningNamed and semitonesFrom. The MIDI channel goes through MidiTool::channelNamed. For upload-algorithm by name, I read the effect list quietly with ConsolePrompts(false) and require the name to be one of its lines. If it is not, the error lists the non-blank lines. The effect list names exactly the images that are carried, so the list itself is the right check. With --file, NAME must not also be given.

preset load needs the most care. I read at most 4096 bytes and parse only when file.atEnd() is true. That way an oversized file is refused and never sent whole. When it is too long, I report line ParameterSlotCount + 1. When it is short or malformed, I report the badLine that PresetFile::parse gives, since parse already rejects a missing line, a line that is not eight hex digits, or extra lines. --store only makes sense with load, so "save --store" is a usage error. The confirmation is asked only when --store is given, because without it the values are only sent, not stored. preset save needs no prompt.

Other parts have to change too. The --yes help now names upload-tuning, tuning, upload-algorithm and preset load --store. New options are needed: --file, shared by upload-algorithm and flash; --store; and the flash options. The header list grows with the tool headers, EffectLibrary, UpdateServer and QFile. The closing help sentence now says tuning names are matched without regard to letter case as well.

Tests should cover the following. Each new command rejects a wrong argument count with UsageError before any pedal is touched. An unknown effect name gives a message that lists the effects. A preset file with sixteen lines, or one with a bad hex line, is refused and reports the right line number. "preset save X --store" is refused. flash rejects --firmware together with --file, and rejects a number outside the carried set. check-update runs with no pedal present.